ZnxFileUtils::Copy only checks that the source exists. Given a FIFO it blocks waiting for a writer, and given a device such as /dev/zero it can copy forever. Copy should reject any source that is not a regular file, quickly and without creating the destination.

Right now Copy calls Exist(source), opens it with OpenStdio, and only then fstats it, and only to spot the copy-onto-itself case. A directory fails later, once reading it errors. A FIFO blocks inside the open call itself, though, so any check after opening comes too late. I want a StatPath check with S_ISREG before OpenStdio, so a pipe or device is turned away before it is opened. The path could be swapped between that stat and the open, so I also fstat the open descriptor and require S_ISREG again, closing the file if that fails. That same inStat then serves the same-file comparison against the destination's dev and inode, which no longer needs its own fstat guard.

The header comment needs to say "regular file." Tests should cover a folder, a FIFO and /dev/zero, each returning false and leaving no destination. They should also cover /proc/self/mem, which passes the regular-file check but fails on read. There the destination does exist afterward, which shows the failure came from reading.